The entry point sets up the application itself, initializing it and setting the title string, while the tests repeat the same setup by hand. The two can drift apart, and tests may not match what the program does. Application setup should live in one shared place that both the program and the tests use. Win helpers now come from base/win rather than ui.

Right now wWinMain calls ui::Application().Initialize() and SetTitle with the literal "PomeluxAPK安装助手". The window test fixture's SetUp does the same two calls with the same literal. Any new setup step would have to be added in both places by hand. The main-form module is now getting an error-text rule for the application, so that setup belongs next to the form. I'll have wWinMain call app::PrepareApplication() before the try block. That function initializes the application, sets the title from kApplicationTitle, and sets the error-text rule, so the program and the tests get the same setup.

The Win helpers are moving to base/win/Win.h under the win namespace. So the include changes and Narrow(GetCommandLineW()) becomes win::Narrow. Everything else in the entry point stays as it is: the try block, CreateForm, and the Terminated check before Show. A test should confirm that after PrepareApplication the title and error-text rule are what the window code and its message boxes expect.